When the program writes its options line into an output file, the spot colour name goes into it exactly as the user typed it. If that name holds a carriage return, a line feed or any other control byte, the option line breaks early. The rest of the name then sits on its own line outside the comment, where it can be read as content of the file. The written line should stay a single line whatever the name holds, and the name should still be recognisable. A test should hold that in place.

In saveAutoFormatData the options line is built from gSym and written with FSWrite. It ends in "}\r", and the line is a comment. The spot colour name is taken straight from the Pascal string gSym.customCol, as its length byte plus bytes, and passed to appendQuoted untouched. A CR inside the name therefore ends the comment early, and whatever follows becomes an ordinary line of the output. Quoting alone does not help, because the line ends at the byte whatever the quote state is. I don't want to rely on appendQuoted escaping control bytes, since the reader probably doesn't undo such escapes.

The simplest fix that keeps the record readable is to copy the name into a std::string and replace every byte below 32 with '-' before quoting it. Mapping to a printable dash keeps the name's length and its other characters, so "Gold\rshowpage\n" comes out as "Gold-showpage-". The check casts to unsigned char, so MacRoman bytes of 128 and above are left alone. DEL (127) is not a line end and I leave it too. The change only affects what is written, not gSym itself, so the stored setting is untouched. Separately, the constants for the name-lookup ranges and the label item's size and height limits now live in the header, because the command-line side uses them too. The local copies in this file go away.

The test sets customCol to a name with both a CR and an LF and builds the options line. The first CR or LF must be the final character of the line, and the line must contain spotname:"Gold-showpage-"}. The existing FormOfTheLine expectation with "Gold" should still pass unchanged.